Several places that read from the picture database each drive an IBX query by hand. The rehearsal's read-back check after a write, the database-mode probe and the trigger reader all open the query, step through the rows, pull fields, and copy blobs through a memory stream before closing. The loop and the blob copy are written out again each time, and so is the null-blob handling, which differs between sites. The wanted outcome is that these reads go through the store in one shared way, so each caller only names its SQL, its parameters and what to do with each row.

Rehearsal today holds a TIBQuery member, readBack_, built in its constructor on the store's dbPaxtor(). After each write it sets IMAGES_ROW with SetAsExactValue, loops Open/Eof/Next, and saves IMAGE into a TMemoryStream. It then compares size and memcmp against the shrunk bytes and records the first differing size in held_. The same open–loop–close pattern, with hand-rolled blob-to-string copying, appears in readDatabaseMode and readUpdateTriggers. The cause of the churn is that every caller owns the query lifecycle and the field conversions.

I'm routing reads through the store's readRecords. It takes a query name, SQL, a per-row callback receiving a RecordRow, and optional named parameters, and the store owns opening and closing. RecordRow exposes isNull, text, integer, blob and exact, and blob already does the stream copy. In Rehearsal I compare read.blob("IMAGE") as a std::string with a string_view over shrunk's memory. That is equivalent to the size-plus-memcmp check, including the empty case. With that, the readBack_ member and its constructor initialiser go away. I'm keeping the per-call query rather than a cached member because it matches the other callers. I still need to check whether readRecords prepares the statement cheaply enough when it runs once per row.

Edge cases: the trigger reader used to treat a NULL TRIGGERSOURCE as empty text before streaming. It now calls blob directly, so I should confirm that SaveToStream on a null field yields nothing. In writeAlong I'm also dropping the explicit rows.close() after the runner finishes. I need to check that rows closes itself on destruction, or that the store handles it, before relying on that. A test should pin that matching bytes leave held_ empty and that altered or missing-length bytes record the held size. It should also cover an empty blob against an empty write.